The two-player game's steps currently live inside the main window's slots. The window itself restarts the word list, resets the scores, tells the peer about a new game, picks each word from the list or the dealt one, and routes points to solo or two-player scoring. That means a whole step cannot be exercised without the UI. The game logic should own these steps: greeting on connect, new game, Start Game, beginning a step, choosing words, waiting for the opponent's word, the next word and finishing a word. Then the window only displays, and the flow can be tested end to end over a real connection.

Right now TMainWin::StartIt calls wordSource_.restart(), scores_.reset() and peer_->newGame() itself. DoNextWord branches on soloGame_ to take either wordSource_.nextWord() or countWord() plus game_->dealtWord(), and CalcTheScore branches again to call game_->scoreWord. TwoPlayerGame already holds peer_, words_, scores_, settings_, players_ and the dealt_ entry, so each of these decisions belongs there. I'm adding step methods on TwoPlayerGame that return just what the window needs to react to: a bool, the name as a QString, a wordlist::Entry or a small WordChoice enum (Typed, ByOpponent, FromList). The alternative, a second helper object or leaving the branches in the window, would keep the rules out of reach of tests.

The details matter. greet logs ">>Connected with " plus the peer address only when this side is Player 1, which is why I need net/TWSocket.h for cliWSocket().GetPeerAddr(). It adds ">>Syncing options" only for Player 1, then returns players_.takeOwn. chooseWords answers Typed whenever GameType is 1, before asking whether the opponent chooses. In the ByOpponent case it calls awaitOpponentWords, so a test should check that word().mine is set. beginStep must begin once, gated on stepDue. awaitOpponentWord returns false when the word has already arrived. finishWord alone adds points for player 1 and returns false. With an opponent it calls scoreWord and returns true while the opponent's score is still missing.

In the window, StartIt calls game_->newGame(soloGame_). DoNextWord uses game_->nextWord, and the word-number label probably moves into wordSource_.numberText. Tests pair two sides over loopback. They run Start Game through to both scores and check the ready line, the wait texts and the counter text "Word 1". Separate tests cover the typed choice with the greeting logs, and solo play.